The Plants tab shows a large "Plants" title, and its Growth Feed toolbar link is assembled by the app shell instead of by the plants screen. The tab should have no page title and still offer the Growth Feed link, so the screen is self-contained.

Today ContentView builds plants_ with the title "Plants". It also owns a plantsStack_ whose destination screen is GrowthFeedView, and it decorates plants_.body() with a large title display mode and a leading toolbar NavigationLink ("photo.on.rectangle.angled" plus "Growth Feed"). The shell therefore knows plants-specific navigation it shouldn't. I'll construct plants_ from the environment alone and put plants_.body() straight into the TabView. The stack and the Growth Feed link then probably live inside the plants view, and that still needs checking. The GrowthFeedView include goes away. The Activities and Expert entries stay as they are.

Because the page no longer has a title, this onboarding test can't assert title == "Plants" after selectTab(1). It should instead check that the text "Growth Feed" exists, proving the toolbar link still renders. The ContentView stack test needs the same swap. The haptic expectations are unaffected.